The Palm Desktop library loaders and their tests are formatted inconsistently with the rest of the project's house style. Function bodies open their brace on the same line as the signature, and early returns sit on one line with their `if`. The maintainer wants these files brought in line with the project's formatting conventions so they read like the surrounding code and future diffs stay clean. Behaviour must not change in any way.

The install-aide loader has `LoadInstallAideLibrary`, `InitInstallAideLibrary`, `DoneInstallAideLibrary`, `InstallAideEntryPoints` and `TkwoPalmInstall::Install`. Each puts its opening brace on the signature line. Guards such as `if (InstallAideLoaded) return;` and `if (PltInstallFile == nullptr) return InstallNotAvailable;` are written as one-line statements. The sibling loaders for hslog20, CONDMGR and sync20 follow the same pattern, and so does the user-manager test file. The work is purely a formatting pass: function definitions get their brace on its own line, and single-statement `if` bodies move to their own indented line without braces.

I am applying this by hand in the same shape across all four loaders and the tests, not restructuring anything. Any logic or naming change would muddy what should be a whitespace-only change. Short one-line accessors like `InstallAideLibraryLoaded()` stay on one line, as they appear to elsewhere. Brace placement for control blocks like `if (SyncManagerLoaded) {` stays as is. In the test file, the two long aggregate initialisers in the case table get split one field per line, since they overflow the line width. Their values must stay identical, including the embedded-zero `std::string("Ann\0", 4)`.

Since nothing semantic changes, no new test is needed. The existing user-manager tests should still compile and pass unchanged. Those cover the install call returning the fake's result and the not-bound entry points. It is probably worth checking that the project's formatter configuration actually produces this layout, so the style doesn't drift back.